Three things in the document's behaviour need fixing. The data-entry dialog that previews the picture should show the same decoded picture the view already holds, not decode the file again. After hiding data rewrites the file, the picture should be decoded once more and shared from then on. When a picture cannot be opened, the error should also give the system's reason on its own line. When sending by mail fails, the message should say what is missing: that xdg-email (package xdg-utils) is not installed, or that no mail program is set up on this desktop. Today users get a vague "unavailable" or "invalid" message.

Today the document tests expect fairly bare behaviour. A missing image, or a new document with no file yet, reports only "Error-can't open file" plus the path, with nothing about why. For mail, a launcher that cannot be started or cannot be found maps to MailUnavailableText(). An exit status of 3 maps to MailInvalidText(). Neither tells the user what to install or set up. The data-entry dialog's preview probably gets its picture separately from the view. If so, the same file is decoded twice, and the two could disagree if the file changes on disk. I want the tests to state the wanted behaviour first and then bring the document in line.

For the picture, the document already gives the view a shared pointer to a const CDibImage through GetPicture(). The simplest guarantee is for the hide-data request to carry that same pointer. A second decode path, even if cached, could still drift from what the view shows. The test opens the carrier, takes GetPicture() the way the view's paint would, and checks it is a three-pixel-wide image. It then runs OnHideData and compares the picture recorded in the first HideDataDialog call against that pointer, by identity and not by content. pictureCache().DecodeCount() must stay at 1, which proves no second decode happened. I need CDibImage's header for GetWidth().

The edge case is the file changing under us. Hiding a block rewrites the carrier, so the cached picture is stale. The following retrieve, answered with the password and then a cancelled hide, opens the replace dialog. The picture that dialog receives must be freshly decoded, exactly once, so the decode count reaches 2. The view must then show that same object: GetPicture() has to equal the dialog's pointer. That pins invalidation and sharing together. A decode count check alone would let the view and the dialog hold different copies.

For the open errors, the reason comes from the system, so the test cannot hard-code its text. I'll use an <ENOENT> placeholder and replace it with QString::fromLocal8Bit(std::strerror(ENOENT)), the same way the other placeholders are filled. The "image missing" and "new document" rows gain "\n<ENOENT>". With an empty path the opening part still ends in a space before the break. The "image is a folder" row keeps its own explanation and does not get a system reason, since the document detects that case itself. The test file will need <cstring> and <cerrno> if they are not already pulled in; that still needs a check.

For mail, the first line of every failure stays the framework's "Unable to load mail system support." and a second line names the cause. A launcher that cannot start and one that is not found both mean xdg-email is absent, so they share one expected string naming xdg-utils. Exit status 3 becomes "No mail program is set up on this desktop." Status 4 and a crash keep MailFailedText(), since those are genuine send failures and not missing setup. MailInvalidText() and MailUnavailableText() probably lose their callers and need a look afterwards.

Beyond the tests, the hide-data request structure needs a picture field. The document must pass its cached picture into it and invalidate the cache when it writes the carrier. The open-error path must append the errno text, and the mail outcome mapping must produce the new second lines. Message boxes elsewhere are moving to plain text, so the "\n" break will render as a real line.